The simulation and save-project busy tasks use numbers 6 and 7, right after the tasks every peer knows, so they can clash with numbers a peer might use. They should be numbered well apart. Numbers that name no task should still get empty progress text and the stop caption.

Today CCanvasTask::GetTexts picks the progress key by using the task number as an index into a plain array of keys. It returns an empty string only when the number is negative or past the end of that array. This works only while the EBUSY_TASK values run 0 to 7 in array order. I want to move BUSY_TASK_SIMULATION to 100 and BUSY_TASK_SAVE_PROJECT to 101, which breaks that indexing. Padding the array out to 102 entries would be wasteful and would break again on the next renumbering. So I'll key each text by its enum constant, pairing the number with the key and scanning the table. Any number not in the table gets no text, and that covers negatives, the gap from 6 to 99, and anything above.

Call sites or stored data that still use the literal numbers 6 or 7 probably exist and need a look. The test should check that 6, 7, 8, 99 and -1 all give empty text. It should also refill the button buffer before each call, so it proves the stop caption is written every time. Finally, it should check that 1 and BUSY_TASK_SIMULATION still map to their proper texts.